The "tap" row in the console command table is wrapped differently from the rows around it, and several test tables are laid out by hand where the formatter would lay them out otherwise. The sources should match the project's formatter output, so that a later formatting pass produces no unrelated noise in diffs.

In kCommands, the "tap" row keeps its name, verb and usage on the first line along with the long help text, which overruns the column limit, and pushes tapArguments alone onto the next line. The "type" row below it already follows the formatter's style: the help string starts its own continuation line and the argument function follows it on that line. I am rewrapping the "tap" row the same way. The row's contents stay exactly the same, so help output, parsing and the order of commands are unchanged.

The test file needs the same treatment. The refused-lines loop, the usages vector and the nearest-command pairs get the formatter's wrapping and alignment, and their strings and order stay as they are. I am not adding new tests because behaviour does not change. The existing HelpGivesEveryCommandALineThatStartsAsItIsWritten test still checks that every help line begins with its usage, which should show that nothing moved.